Checking a large update file that carries a legacy-form minisign signature copies the whole file into the process's memory. A 2 GiB update once took the process from 190 MB to 2.28 GB. The check should work without that copy. The test helper that signs data also needs a way to sign a file already on disk, so a test can prove this with a large file.

Today the test key helper's signature_file writes the data to a fresh file under its temp dir. It then runs minisign with -m on that file and -x on the same path plus ".minisig", and reads that back. All of that lives inline in one function. To test the large-file case I need a signature for a 256 MiB sparse file the test creates itself. Passing that through a std::string and writing it out again would defeat the purpose, and it would bloat the test process too. So I'll pull the argument building, the minisign run and the read into a private signature_of(file, out, format, trusted_comment). Legacy still adds -l, and a non-empty comment still adds -t.

signature_file keeps its current behaviour and just calls signature_of. The new public signature_of_file(path, format) picks an output name "fileN.minisig" in the helper's own dir. It takes count_ under the mutex, as signature_file already does, so concurrent calls don't collide and the test directory stays clean. It passes an empty trusted comment. The test should run both formats and check each case in a child under RLIMIT_DATA. It should also flip bytes at the ends so a check of the wrong bytes shows.